The ID3v2 reader parses a tag body in two places, once for lyrics and once for the extra details (track number and picture). Each copies the same code: skip the extended header, walk frame headers until padding or a frame that runs past the end, and undo 2.2/2.3 unsynchronisation before any of this. A future fix to the frame walk would have to be made twice and could drift between the two readers. I want one shared walk and one shared unsynchronisation step. Both readers must behave exactly as they do today, including lyrics reading stopping early.

Right now `LyricsFrames` and `ExtrasFrames` each run their own copy of the frame loop. Each finds the start offset, which jumps past an extended header (for major 3 the big-endian size plus 4, otherwise a synch-safe size) and gives up if that offset is past `n`. Each uses a 6- or 10-byte frame header depending on the major version. Each reads the id, size and flags, stops at a zero byte or at a frame whose size exceeds `n - pos - headerSize`, and moves on by `headerSize + size`. The public entry points `ReadId3v2Extras` and `ReadId3v2Lyrics` also share a block: for an unsynchronised 2.2/2.3 tag they resynch the whole body into an `Id3v2Memory` and read from that instead.

The only real difference between the two loops is the stop condition. Lyrics stops once both `synced` and `unsynced` are filled. Extras always walks to the end, because it keeps looking for a better picture type. So I plan a templated walker that takes a callable. It receives the id, the flags, the offset of the frame's content and its size, and returns a bool saying whether to continue. A template with a lambda keeps the call inlined and avoids `std::function` overhead, and nothing outside this anonymous-namespace code needs the walker. I considered making the walker return frames as a vector. That would read every header up front even when lyrics could stop early, so a callback fits better.

The early stop has to stay as it is. Before, the `while` condition checked `out.synced && out.unsynced` ahead of each frame. Now the lyrics callback returns `!(out.synced && out.unsynced)` after handling a frame, and the walker breaks when that is false. Since `out` is reset to empty before reading, the old check could never be true on the first frame. The two forms therefore stop after the same frame. The extras callback always returns true.

The content offset matters. Callers used to compute `pos + headerSize` themselves. The walker now passes that value as `at`, so `src.get(at, size)` reads the same bytes. Flags are still 0 for 2.2 frames, so the compression test in extras and `FrameContent` see what they saw before. The size check against the remaining body stays inside the walker and runs before the callback, so no callback ever gets a frame that overruns the body.

For unsynchronisation I'll add a small `ReadBody` helper. It takes the header, the body and a callable that receives an `Id3v2Source&`. It calls that either on a resynched `Id3v2Memory` or on the body directly. The resynched string must live until the callback returns, and that holds because the helper owns it for the whole call. Both public functions shrink to a reset plus one `ReadBody` call. Their signatures stay the same, so callers elsewhere should not need changes, though I'll check that nothing else copied this loop.

Tests should pin down that behaviour is unchanged. Cover 2.2, 2.3 and 2.4 tags with and without an extended header, and 2.3 tags with unsynchronisation. Cover padding ending the walk, and a truncated last frame being ignored. For lyrics, check that SYLT and USLT are both picked up. Also check that a second USLT after both kinds are found does not replace the first. For extras, check that the first track number wins and that a front cover (type 3) is preferred over an earlier picture.